The test data rows in this horizontal-scroll test do not follow the project's standard formatting. One newRow line runs well past the usual column limit. The tests should match the house style so that formatting checks pass and later diffs stay clean.

In this test's data function, the row "no tabs, past the right edge" is one long line. Its 36-character literal plus the tag push it past the column limit the formatter enforces. The other rows fit, so they stay as they are. The tests in other files have the same kind of drift: braces on the class line, long row chains, a bare closing namespace brace. So I am reflowing the whole test suite to the formatter's output rather than hand-tweaking this one row.

In this file I break after the newRow call and put the whole stream chain on one continuation line, indented by four. That is how the formatter wraps an overflowing row whose chain fits on one continuation line. The values stay exactly the same: the text, 8, 1, 30, 30, 11. The test should run as before, and the formatter's check should report no changes for this file.